For every Reading row, the log-parsing pass decodes the four reading fields to text up to twice: once for the run's as-found reading and once when resolving pending entries. This happens on top of the byte copy that is kept as the last reading. Each Reading row should be decoded at most once, with the same results, since runs of readings can be long.

Right now a Reading row goes through readingOf, which runs utf8 over fields 3 to 6 to build a protocol::StatusFields. This happens when run.asFound is still empty, and again when pending is non-empty. last.take(row) already keeps the row's bytes. LastReading's own comment says the text is made once, when asked. So the same row is converted into the same StatusFields through two separate paths. That repeats the work, and it also means two places must agree on which columns hold the reading.

I'll call last.take(row) first. Then I'll use last.fields() both for seeding run.asFound and for resolve(). With that, readingOf has no callers and can go. I still need to check that fields() reads columns 3 to 6 in the same order readingOf did. I also need to check whether it caches its result, because the single-decode benefit depends on that. The order matters here: take must happen before fields, or the stale previous reading would leak in. A test should feed consecutive Readings with differing values and confirm that asFound keeps the first one while pending entries resolve to the current one.